The view_data.cpp source has moved from src/tools/view/ to src/tools/page/. The test that forbids keyword spellings outside the language table still lists its known exceptions under the old path. It should accept the file at its new location so the check passes again.

The test NoSourceSpellsAKeywordButTheTable gathers every source that spells one of the words from parole_cercate(). It compares those hits against a fixed allowlist of "path: \"word\"" strings. The allowlist names src/tools/view/view_data.cpp for velocita, pendenza, aderenza, montagna and lunghezza. The file now lives under src/tools/page/, so those five entries no longer match anything. The hits found in the moved file probably show up as unexpected, which makes the test fail. The fix is to change the directory in those five strings and leave the words and the plot_command.cpp entries alone.

I considered loosening the match to the file name alone, but that would weaken a check that is meant to be exact. Keeping full paths keeps the test strict. I still need to check whether other tests or build files mention the old view directory. I also need to confirm the test is now green and that a new stray keyword in page/ would still make it fail.